The test helper `WriteFile` ignores whether the file actually opened and whether all the bytes were written. It returns the path either way. A test can then go on to import a missing or truncated file and fail with a confusing message, or even pass for the wrong reason. The helper should report failure in a form the caller can check. Separately, the import test's table of expected cells should be laid out more compactly, with the commented cases standing out, and its assertions should stay the same.

Today `WriteFile` builds the path in the temporary directory, opens a `QFile` for writing and writes the bytes. It drops the results of `open` and `write` and always returns the path. If the open fails or the write is short, the caller gets a path that looks valid but points at nothing, or at a partial file. The later error then surfaces inside the import code, far from its real cause.

I'll keep the signature and return an empty `QString` when either step fails: the open fails, or `write` returns a count different from `bytes.size()`. An empty path is easy to assert on and fits how Qt reports missing values. Throwing or adding an out-parameter would be heavier than a test helper needs. The `&&` short-circuits, so there is no write after a failed open. Callers probably should assert the returned path is non-empty, and that still needs a look at each call site. An empty input array writes zero bytes, which equals its size, so it still counts as success.

In `ImportShowsTheSheetsCellsAsText` I'm only reshaping the `cells` table. The cases with comments stay on their own lines with aligned comments. The plain ones are packed together on one line. The set of (col, row, text) entries stays the same, and so do the row and column counts and the "left over" setup. I'm adding a short comment that the stale cell is gone with the old size. The test should still pin down every cell it checked before.